The install check confirms that all ten templates can be read, but it does not notice when a template holds a link that the pages' policy will stop, such as a javascript: address in an href. Operators only find the broken link once a user clicks it. The check should warn about each such link, naming the template file and the tag involved. A healthy installation should produce no template warnings.

Today the template part of the install check only reports success or a FAIL, for example "Cannot open file" when a template such as _private/log.htm is missing. A template that opens but contains something like a Back link using javascript:history.back() passes without comment, even though the served pages' policy stops that address. I want the check to scan each readable template for href values that use the javascript: scheme and emit a "warn template:" line. The line should carry the file name, the attribute, the element, and the reason, for instance "response.htm: javascript: address in href on <a>; the pages' policy stops it". This should be a warning, not a failure, because the page still loads. The check's exit status stays driven by the real faults.

For the tests, the healthy installation must show the existing "ok template" line and no "warn template" text at all. That pins down that the complete default templates are clean and that the warning is not noisy. In the fault test, I write a response.htm containing the javascript: Back link next to the other planted faults. I then expect the exact warning line alongside the missing-log FAIL. That shows a warning and a failure can both appear from the same template pass. The exit status is already 1 there because of the other faults. The scanner probably has to match the scheme case-insensitively and tolerate quoting, though the tests only pin down the plain double-quoted case.